Setting the grid's top-left cell from code often leaves the view scrolled to the wrong place. When the table scrolls by whole rows or columns, which is Qt's usual mode, the view lands far off or at the end. Also, when code makes an off-screen cell current, the view scrolls it into sight, but the grid's top row and left column keep their old values. The view should show the requested top-left cell in either scroll mode, and the grid should always know what is really on screen.

When kTopLeft changes, FollowProperty sets both scroll bars to a pixel position: the section's viewport position plus the current offset. That is only right in ScrollPerPixel mode. In ScrollPerItem mode a scroll bar's value is a count of shown sections, so a pixel figure overshoots. I compute the value from the mode instead. Per pixel, I keep the current sum. Per item, I walk the header's visual indices before the target's visualIndex, map each back to its logicalIndex, and count the ones that are not hidden. Counting by visual order, not logical order, matters when sections are moved, and skipping hidden sections matters when rows or columns are hidden. A test should pin down per-item mode with a hidden row and a moved column before the target.

The second problem is in scrollContentsBy. It reports a scroll only when following_ is zero. following_ is raised while the view follows any grid property, so a scroll that happens during that time is never reported. That probably includes Qt bringing a code-set current cell into sight. I only want to silence the echo of the grid's own top-left request, so I add a separate counter, following_top_left_. It is raised only around setting the scroll bars in the kTopLeft branch, and scrollContentsBy checks it instead of following_. following_ stays as it is for its other uses. Tests should check that setting top-left from code does not report back, and that making an off-screen cell current from code does update the grid's top row and left column.